The footprint benchmark reports our proportional set size against a bare Qt app, plus its ratio. When the ratio is too high, though, nothing shows which mappings make up that memory: heap, decoded images, fonts, or shared libraries. I'd like an opt-in way to keep both children's full per-mapping memory breakdown from the end of the measuring window. That lets us compare the two and see what to trim. A normal benchmark run shouldn't change.

BM_Footprint starts our app and a bare one as child processes and waits out the window set by KETTLE_BENCH_SECONDS. It then reads each child's CPU time and calls pssKiB on both pids, which gives one number per process. That number is enough to flag a regression but not to explain it. The other memory work going on here needs to know what a child holds: pixmaps kept in Qt's cache, backgrounds decoded at double resolution, launch images held in the data cache's memory, and the pinyin transliteration rules. Answering that means looking at /proc/<pid>/smaps mapping by mapping. I'll add an environment variable, KETTLE_BENCH_SMAPS, that names a folder. At the end of the window a small saveSmaps helper writes ours.smaps and bare.smaps there, and the header comment documents it.

The copy has to read the file and write the bytes out; QFile::copy won't do, because /proc files report a size of 0. I'll dump the files right after the PSS readings and before the check that skips on a missing size. That way a capture still exists when PSS can't be read, and it describes the same moment the numbers come from. If the variable is empty the helper returns at once, so ordinary runs behave as before. If either file won't open, the helper silently writes nothing. The folder has to exist already, since nothing creates it. This is a diagnostic aid, so the only check I need is that a run with the variable set leaves both files behind.